Every new console logger starts at INFO, and nothing lets an application change that threshold for all loggers at once. Loggers handed out by the log factory should follow one application-wide level until a logger is given its own. That way an application can turn up or quiet logging in one place.

Right now TSimpleLogger's constructor calls SetLevel(LOG_INFO), and threshold_ is an atomic TLogLevel initialised to LOG_INFO. So each logger carries a fixed copy of the threshold. If I only moved the default into the factory and copied it in at construction, loggers that already exist would miss later changes. Instead I make threshold_ an atomic int holding either the logger's own level or a sentinel, kFollowFactory (-1). GetLevel reads it and falls back to TLogFactory::GetLevel when it holds the sentinel. SetLevel keeps storing an explicit level, which pins that logger from then on.

The factory gains an atomic level that defaults to LOG_INFO, with SetLevel and GetLevel, so the default behaviour stays INFO. The constructor drops its SetLevel call, or the sentinel would never survive construction. The header comment needs updating too. I should check that the other level checks, such as IsDebugEnabled, go through GetLevel and not threshold_ directly. Tests should cover three things: a new logger follows a factory change made after it was created, a logger with its own SetLevel ignores later factory changes, and the default is still INFO.